The DirectSound manager and its sound instances name their data members with bare words such as directSound, playingSounds, masterVolume, volume and pan. Elsewhere the project prefixes members with "m", so these classes are out of step with it. Method parameters and locals like volume, pan and soundId look the same as fields. Members should be renamed to the project's prefixed style across the manager, its loaders and the instance class. Behaviour, layout and public method names must stay exactly as they are. The point is readability, and it avoids accidental shadowing when parameters and members share names.

Today DSoundManager keeps its state in members named sourceSounds, sourceFileNames, sourceDataSizes, primaryBuffer, baseVolumes, basePans, playingSounds, masterVolume, lastReleaseTick, directSound and haveFMod. DSoundInstance does the same with soundManager, sourceSoundBuffer, soundBuffer, defaultFrequency, volume, baseVolume, pan, basePan, released, hasPlayed and autoRelease. Some of these sit right next to parameters or locals with nearly the same names. The instance constructor takes a parameter soundManager and a member soundManager. SetVolume's parameter is named newVolume only to avoid a clash with the member volume. A reader can't tell at a glance which names are fields.

The need is purely about naming. I'll put an "m" prefix on every data member, leaving types, initializers and declaration order as they are. I won't touch method names, parameter names or control flow. The public SoundManager overrides keep their signatures. The alternative would be to rename parameters instead, such as giving each setter a "new" prefix as some already have. That only works where someone remembers to do it, and it leaves the fields ambiguous everywhere else. Prefixing the members fixes the ambiguity once at the declaration site.

The rename has to be complete across every translation unit that touches these fields. The manager's constructor, destructor, channel sweep, volume/pan setters and StopAllSounds are one part. Another is the loader file with CreateSourceBuffer, DiscardSourceBuffer, LoadSoundByName, LoadSound, LoadWAVSound and LoadFModSound. The instance file reaches into the manager's mDirectSound and mMasterVolume and must be updated too. StopAllSounds reads and writes the instance's autoRelease directly, so it becomes mAutoRelease. That means the instance header's member declarations change as well, probably behind a friend declaration I should check. Header comments that mention sourceSounds[id] should say mSourceSounds[id] so they stay accurate.

There are a few spots to be careful with. In the instance constructor the parameter soundManager and the new member mSoundManager now differ, and the constructor still dereferences the parameter for DuplicateSoundBuffer, which is equivalent. Member initializer order must still follow the declaration order, which doesn't change. In the manager constructor the "if (!window) return;" early exit still comes after filling mBaseVolumes with 1.0, so defaults are unchanged. One formatting change is forced: RehupVolume's line grows past the column limit and has to wrap, with no change in meaning. I also need to look for any other code outside these three files that touches these members, such as a debug overlay or a derived class. Any such code would fail to compile until renamed.

Since the fields are private or friend-accessed, a missed rename shows up as a compile error rather than a silent bug. The main risk is a local that happened to share a new prefixed name. Searching for "m[A-Z]" collisions in these functions should rule that out. None of the old names begin with "m" followed by an uppercase letter, so nothing should double-prefix.

Testing should confirm behaviour is identical. Loading a WAV into a given id should still yield a buffer. LoadSoundByName should still return the existing id for a repeated file name and otherwise fill from the highest free slot downward. GetSoundInstance should still apply the per-id base pan and volume. SetVolume should still rehup every live instance with the master volume. StopAllSounds should preserve each instance's auto-release flag across Stop(). With no window or no DirectSound, Initialized() should stay false and GetSoundInstance should still hand back a bufferless instance.